The read and write paths for partial pages each carry their own copy of the same preparation: the bounds check on offset and length against the page size, and reading the whole page into a temporary buffer. The only intended difference is which "outside page" error each one raises. With two copies, a fix or tweak to one can easily miss the other. I want that shared preparation to live in one place, so both paths always check bounds and load the page the same way. Observable behaviour must stay exactly as it is, including which error each path reports.

Today ReadPagePart and WritePagePart both reject a part when offset is negative or when offset plus the buffer size, widened to int64 so it cannot overflow, exceeds FPageSize. They throw EVEVException with {offset, FPageSize}, using PagePartReadOutsidePage or PagePartWriteOutsidePage respectively. Each then builds a stack TVEVPage from this and nullptr, calls AllocPageBuffer and SetPageNo, and runs InternalReadPage. Only after that do they differ: the read path copies out of PageBuffer() + offset, and the write path copies in and hands the page to DirectWritePage. The duplication is the whole problem.

I plan a free helper in an anonymous namespace that takes the manager, page number, offset, byte count and the error definition to raise. Passing the error in keeps each caller's distinct error. A private member would also work, but that means a header change for what is purely an implementation detail. A free function has to reach the page size and InternalReadPage from outside the class, so I'll call PageSize() instead of touching FPageSize. I need to confirm that PageSize() returns the same value and that InternalReadPage is callable from a non-member. The helper has to hand back a page it constructed. TVEVPage is probably not cheaply movable, so I'll return it through std::unique_ptr and accept one heap allocation per call. The write path then passes page.get() to DirectWritePage.

The bounds must stay exactly as they are. A negative offset is rejected. A part ending exactly at the page size is allowed, because the test is strictly greater-than. A zero-length part at any in-range offset passes. The check must still run before any page is allocated or read. Tests should pin down these boundaries for both paths. They should check that each path reports its own error with offset and page size as arguments. They should also check that a partial write changes only the targeted bytes and leaves the rest of the page intact.